After the host tears the library down (calling LIB_Init with a zero mode) following a by-ID adapter selection, the library still behaves as if the old adapter were selected. Later calls can reach an adapter or report a misleading supply-voltage fault. A detached library should act like one with no adapter chosen. Every operation should fail with "Programming adapter is not present." and touch neither adapter. A fresh selection and configuration afterwards should program only the newly chosen adapter.

A detach through LIB_Init(nullptr, 0) probably leaves the by-ID choice made through F_Check_KVU_access in place. It may also leave the open-device state behind. So after a detach, F_Get_KVU_SN, F_Open_Target_Device or F_Segment_Erase can still talk to COM8, or fall into the supply check and print a "DC Voltage" message instead of saying there is no adapter. The fix I want is for the detach path to reset the selection completely. I also have to make sure the reset does not make F_Initialization fall back to the first adapter the way a host that never selected does. After a detach, F_Initialization should return 4, the same code the never-selects case gets right after construction. It also has to send no request. Reading the fallback logic will show whether "never selected" and "deselected by detach" need separate states.

The test should set up a real session with COM8 selected, initialised, configured and opened, then detach and clear both adapters' traces. From that point F_Get_KVU_SN and F_Open_Target_Device must return 0. The report must contain "Programming adapter is not present." and nothing about DC Voltage. F_Segment_Erase must return 0 and F_Initialization must return 4. Neither adapter may see a single request. The test then re-attaches with LIB_Init(nullptr, 1), selects COM8 again and configures. F_AutoProgram must succeed and program COM8 only, with COM7 untouched, so the reset cannot make a later selection stick to a stale state.